The shop-floor report forms live in a bare top-level `reports` namespace. Their shared helpers are called through a separate `sfcommon` namespace, and the WIP query forms sit in a bare `wip` namespace. These short generic names sit beside unrelated top-level namespaces such as `db`, `ui` and `shell`, so they can clash with other modules and do not say which area they belong to. Group all of this shop-floor code under one `shopfloor` parent namespace, with the report, common and WIP parts nested inside it. Behaviour must not change, and every form must still build and show the same results.

Right now the output report form, QY_PROC_OUTPUT, is defined inside `namespace reports`. It calls helpers such as fitText, fitPickers, databaseNow, defaultFrom, defaultTo, fillMarkingList, wallTime, wallTimeText, tickedPriorities, marks and priorityValues, always with an explicit `reports::` prefix. It also reaches shared queries through `sfcommon::` (reportParts, reportMarkings, partRouteWithDesc, partType). The sibling forms follow the same pattern: QY_PROC_YIELD and QY_WIP_QUEUE use `reports`/`sfcommon`, and QY_CHANGEMATERIEL uses `wip`. These top-level names are generic and not tied to this module. That is the problem to fix.

The plan is to nest everything under `shopfloor`. The report helpers go in `shopfloor::reports`, the former `sfcommon` becomes `shopfloor::common`, and `wip` becomes `shopfloor::wip`. In this file I change the opening and closing namespace to the C++17 nested form `shopfloor::reports`, keeping the trailing comment in step. The `using shell::...` declarations and `namespace Module = shell::Module` stay outside and are unaffected.

Inside the block I could drop the qualifiers entirely, because unqualified lookup from `shopfloor::reports` already finds those helpers. I could also write just `reports::`, which still resolves from inside `shopfloor`. I prefer the fully qualified `shopfloor::reports::` spelling instead. It keeps the call sites explicit about where each helper comes from, which the current code already chose to do. It is also robust if some other `reports` or `common` name ever becomes visible through a using-declaration. For the former `sfcommon` calls there is a short form too: `common::` would resolve inside `shopfloor`, but `shopfloor::common::` matches the other files and reads unambiguously.

The signature of dayIndex takes a `reports::WallTime`. That parameter type must be respelled in the definition here, and the member declaration in the header has to match. The header probably declares the class inside the old namespace, so it needs the same rename, and I still need to check it. The header where WallTime and the helpers are declared must move to `shopfloor::reports` too, as must the `sfcommon` header and its implementation. I also need to look for forward declarations, friend declarations, Qt meta-object or registration code, and any factory that names these forms by qualified name, such as a menu or Module dispatcher. Any moc-generated or signal/slot string that embeds the namespace also needs a look.

One edge case is the anonymous namespace inside the block. Its helpers simply move along with the block, and their linkage is still internal. Another is overload resolution or ADL: calls like wallTime(rows, fOut) versus wallTime(t) keep the same overload set, because all overloads move together. Another is the lambda capturing `s` for partRouteWithDesc. It only changes the qualifier, so there are no capture or lifetime differences.

No runtime behaviour changes, so the real test is that the project builds and links with no leftover references to the old `reports`, `sfcommon` or `wip` names. A grep for those top-level qualifiers should come up empty. Beyond that, a smoke test should open the output, yield, WIP queue and material-change forms and confirm they populate as before. Where unit tests exist for dayIndex or the wall-time helpers, they should be updated to the new qualified names and keep asserting the same results, for example that a time before From gives -1.